The minimum readable font heights are named kLeastLabelCharHeight and kLeastLabelCellHeight, yet they bound all small text: pane fonts, chart text, test checks. The names should say "text" rather than "label", so readers don't assume the floor only covers labels.

PaneFont fits a font to the pane, then raises its height to a floor if it comes out too small. LeastOf returns that floor. Both choose the floor by the sign of the height. A negative height means character height and uses kLeastLabelCharHeight. Otherwise it is cell height and uses kLeastLabelCellHeight. Neither is about labels. Another LeastOf elsewhere, the chart test and the LettersOf helper all use the same pair as the floor for any text. Renaming both to kLeastTextCharHeight and kLeastTextCellHeight fixes the meaning without touching the values or the sign logic. The logic stays the same: clamping when the absolute height is below the floor, keeping the sign.

I rather not add a new alias and leave the old names around. Having two names for one floor invites drift. So the declaration probably needs renaming too, along with every caller: the other LeastOf, MaterialChartTest's EXPECT_GE, and LettersOf's small check. Behaviour must not change, so the existing tests that assert text heights stay at or above the floor should keep passing as they are. A build failure would reveal any use I missed.